Creating the font object reads, decompresses and opens every bitmap font file at once: the half-width Latin and JIS X 0201 fonts and both JIS X 0208 faces. That happens even in a run that never draws text, and when only one face is used. Other costly startup work (code page tables, the soundfont) is being put off for the same reason. Startup should not pay for fonts nobody uses. Each font file should be read only when a glyph first needs it. Glyph results, the fallback between faces, blank glyphs for missing characters and the answer to "are there any fonts" must stay as they are.

Today the TFace constructor does all the work. It gunzips the file into m_bytes, calls FT_New_Memory_Face, selects the first fixed strike, and sets the first charmap when FreeType has picked none, since a JIS-coded charmap is not chosen automatically. It then stores the ascent. TOrlithFont's constructor builds its TImpl at once, so constructing a TOrlithFont builds every TFace, and each one reads and parses its file. Usable() only checks m_face, and Render bails out on a null face.

The cost sits in the constructors. The fix is to make TFace hold just the library handle and the path, and move the opening into a private Open() guarded by an m_opened flag. The flag matters because a missing or broken file leaves m_face null. Without it, every lookup would retry the read, which is worse than today. Usable() calls Open() first, and Render goes through Usable(). Every use of the face passes that gate, so the ascent is set before it is read. The order of members also matters: m_bytes must outlive the face, and the destructor still frees m_face with FT_Done_Face while the buffer is alive.

I also considered loading everything on a background thread, which is what the MIDI synth is getting on the device. For fonts that seems like too much machinery. The files are small compared with a soundfont, and the first glyph lookup can simply pay for its own font. Lazy opening on the calling thread keeps the class free of any locking.

There is a second layer. TOrlithFont builds TImpl in its constructor, and TImpl probably sets up the FreeType library and the JIS converter. I'll default the constructor and add a private Impl() that makes the TImpl on first call. Glyph calls Impl() only when it is about to render, after the cache lookup misses and when codePoint isn't 0. Cached glyphs and null code points then never touch it.

The cost of this is constness. Usable(), TImpl::HasFonts() and TOrlithFont::HasFonts() all lose const, because answering may now open files. The header declaration and the class comment change with them. Any caller that holds a const TOrlithFont and asks HasFonts() will stop compiling, so the callers still need a look. HasFonts() keeps its short-circuit order (latin, kana, wide 0, wide 1). Asking it opens only as many files as it takes to find a usable one, unless none is usable, in which case all four get tried. The face fallback in RenderWide and RenderHalf asks Usable() too, I assume. A missing gothic file is then probed once and remembered, and the mincho file opens when the fallback reaches it.

A test should pin down that constructing a TOrlithFont with no font files present is cheap and does not fail, and that HasFonts() still returns false there. With real files, rendering a code point should give the same bitmap and ascent-aligned rows as before. Asking for the same glyph twice should return the cached entry. A wide glyph whose own face file is missing should still come from the other face. A test that could count file opens should show that a missing file is tried once, not on every glyph.